The request builder for the forum's scripts keeps its own private form encoder, tucked into an anonymous namespace. It converts text to Windows-1251, sends a blank as "+", keeps Latin letters, digits and the bytes 192..255 as they are, and writes every other byte as %XX. Any other code that needs the same wire encoding has to copy this rule or drift from it. I want one shared form encoder that the request builder and other callers use. Every request must still produce exactly the bytes the server expects today.

Right now every place in this file that puts text on the wire goes through the local Encode helper. That covers the credentials pair, the login, password and client version in the messages download, the refetch of a single message, and the reply-to, subject and text of a posted message. It also covers the bookmark description and group, and the id in the read mark. Encode first runs the string through EncodeServerText, which is probably the Windows-1251 conversion. It then walks the bytes. A space becomes '+', and ASCII digits and letters pass through. Anything at or above 192 also passes untouched, because the server expects raw Cyrillic. Everything else becomes '%' plus two uppercase hex digits.

The trouble is that the rule is private to this file. I expect it is needed elsewhere: the emulator's tests and any other code that builds or checks form data has to agree byte for byte with what the client sends. A second hand-written copy would be easy to get subtly wrong. The natural fix is to move the rule into a shared text utility in net, next to the other server-text helpers. The request builder then calls that utility under a clear name, and its include of ServerText.h gives way to the new header. The header comment of the requests API should name the shared encoder, so readers know which function "form-encoded" refers to.

I could leave Encode in place as a thin wrapper over the shared function, which would keep the call sites unchanged. But a one-line forwarder in an anonymous namespace adds nothing except a second name for the same thing. It is cleaner to call the shared function directly at every site. Number stays local, since it only turns integers into decimal text and has nothing to do with escaping.

The real risk is behavioural drift, so the shared encoder has to reproduce the old rule exactly, and I still need to check that it does. Several cases matter. Unreserved punctuation such as '-', '.', '_' and '~' was percent-encoded before, and it must stay that way rather than follow the usual URL rules. Bytes from 128 to 191 are escaped, and in Windows-1251 that range includes letters such as Ё, so those must not pass through raw. The hex digits must stay uppercase. Characters with no Windows-1251 form have to map the same way EncodeServerText maps them. An empty string must give an empty result, because callers such as the bookmark group or an empty password still append the key.

No other call site in this file needs more than the rename. The stamp is still appended as raw bytes, and ThemeId and MessageId still go through Number. The REPLYTO_ID and ID values are decimal strings passed through the encoder, which leaves digits unchanged, so their output is the same. Any other user of the old rule elsewhere in the project should probably switch to the shared encoder as well, and that still needs a look.

The tests should pin the encoder itself with direct cases: a space, an ASCII letter and a digit, each punctuation byte, a Cyrillic letter at or above 192, Ё or another letter below 192, and an empty string. The existing request tests should keep passing unchanged. Those tests should check that PostMessageBody, the credentials and MessagesRequest still produce the same bytes for mixed Latin and Cyrillic logins and subjects.